Long cell texts, quoted texts and header names in messages are each shortened with "…" by separately written code, and they treat surrogates differently. The header shortening drops a lone high surrogate even when no pair would be split. All three should cut the same way: never split a surrogate pair, and keep a lone surrogate like any other code unit.

Today `fitCellText` keeps `kMaxCellTextUnits - 1` code units and appends "…", so the result fits the cell limit. It steps back one unit only when the unit at n-1 is a high surrogate and the unit at n is a low one. `quoted` repeats the same check at `kMaxQuotedUnits`. `shortName` checks only for a high surrogate at n-1, so it also drops a lone high surrogate that is not part of a pair. The three copies have already drifted apart, which is the underlying problem.

I'll move the cut into one text helper, `cutWithEllipsis(text, n)`, declared next to the UTF-8 helpers, and have all three callers use it. Each caller keeps its own size check. The helper also guards `n > 0` and `n < text.size()` before it indexes. In `fitCellText` I pass the limit minus one, with a comment saying the "…" takes the last unit. Tests should cover a plain cut, a cut that falls inside a pair, a cut right after a pair, a kept lone high surrogate, and lone low surrogates.